Now that the client has an alarm list, the schema-display tests break whenever alarms are standing. The alarm list subscribes to the signals of those alarms too, so the subscription checks see extra signal numbers. The checks should still verify the movie's subscriptions exactly, regardless of which alarms happen to be standing.

Among its checks, the helper `expectShown` makes two subscription comparisons. It compares the sorted subscriptions sent for the request serial with `movieSignals(s)`, and it compares the server's set of subscriptions with the same list. That holds only if the movie is the sole subscriber. The context now carries an alarms frame, and that frame subscribes the signals of standing alarms. Any alarm signal then appears in the server's subscriptions even when it is not in the movie, and it may also be among the 'W','S','h' messages for the request. So the equality fails for reasons that have nothing to do with the schema.

I'll filter the signal numbers that the client's alarm list currently holds out of both sides of each comparison, checking each with `f.client.ctx.alarms.alarms.find(n)`. Filtering both sides keeps the check symmetric. The catch is that a movie signal which is also alarmed goes unchecked. I accept that, because the alarm list subscribes those signals anyway. The test still pins down that every other movie signal is subscribed and that nothing of the previous schema survives.